dayOfWeek works on 64-bit integers, but when the year, month or day is extreme, an intermediate step can run past the integer range. The function then quietly returns a wrong weekday, or does something undefined. Any input whose true answer fits should still give the right day; a day in the quadrillions, for example, should just continue the count. When a step really cannot fit, the program should stop with a clear message naming that step, not print a wrong day.

dayOfWeek computes the weekday with a Zeller-style formula. It adds the day, year terms such as year + year/4, and a month term with a factor of 13, and it shifts January and February into the previous year. These are plain int64 operations, so an extreme year, month or day can overflow. The result is then a wrapped, meaningless weekday or undefined behaviour. CalendarDate::setDay probably goes through the same computation, so an extreme day passed there has the same problem. I want each risky step checked. On overflow the program should stop with "<program>: day of the week: a op b overflows", with the program name as set by console::start_program. This matches the overflow messages the clock code gives for advance. Reducing the day mod 7 first would hide the day overflow, and clamping would give a wrong day, so neither fits. Checking each step keeps valid inputs exact and makes invalid ones loud.

The tests should pin several cases. 30 and 31 plus 7·10^15 must still give 5 and 6, the same weekdays as July 30 and 31, 2010. A day of INT64_MAX must fail on the day addition. A year of INT64_MIN must fail on "- 1". A year of INT64_MAX must fail on adding 2305843009213693951. A month of INT64_MAX must fail on "13 * 9223372036854775807". setDay(max) must also die with "day of the week". The message formats and whether setDay recomputes eagerly still need a look in the source.